When a download from the device ends with a message box, and the user takes a moment to read it before clicking, the device window can hang for good. While the box is up, the window keeps running its timers. One of them tries to wrap up the download worker even though the worker is still waiting for the box's answer. This can happen with "No file is selected!", with the completion or damaged-file message, and with the failed-export-file message. Answering the box late must always work, and afterwards the window must accept its next command as usual.

`DeviceWindow::watchDownload` runs on the `downloadWatch_` timer and decides the worker is finished once `session_->busy()` turns false. It then stops the timer and presumably joins the worker. The trouble is that the worker clears the busy flag before it shows its last box and waits on it. While that box is open, the window's event loop keeps firing the timer. The timer sees "not busy" and joins a thread that is blocked waiting for the box's answer, and that answer can only come from the same thread that is now stuck in the join. This is a deadlock. Tests that answer a box at once rarely hit it, but a real person nearly always does.

The fix I want is a second sign that means "the worker's function has returned". `DeviceSession` gets an atomic `workerReturned_`. `startDownload` clears it, and the thread lambda sets it after `summary_` is assigned. I expose it as `downloadReturned()`, and `watchDownload` polls that instead of `busy()`. I considered moving the point where the worker clears `busy_` so it comes after its last box. I am not doing that, because the busy flag is probably what other device buttons check to show the busy box, and the worker's own contract stays as it is. Another option was to stop the timer while a box is open, but the boxes come from the worker through the prompter, so the window has no clean hook for that. The returned flag is simple: once it is true, a join cannot block. I also rewrite the comments on `downloadWatch_` and on the new accessor so they explain why busy is not the right sign.

The test drives each ending path with a scripted prompter that waits 1500 ms through `QTest::qWait` before answering, so the timers really fire while the box is up. The paths are no selection, a whole file, a damaged file (mute@2) and a file that cannot be made, where Data is a plain file and two rows give two boxes. For each path it checks the exact box texts and that the session is no longer busy. It also checks that a following "file list" click still runs and leaves "Files list Getted!" in the pane, which proves the window did not hang.